At design time there is no practical way to edit the string lists on the string holder, the joke holder or the multi-lists component. Double-clicking the component or its list property does nothing useful. I want a dialog for editing those lists: a context-menu verb on the holders and on the multi-lists component, plus the property-editor button on the string-list properties. Edits should apply only when OK is pressed, and Cancel should leave the list untouched.

Right now Register adds the components to the palette and installs one property editor, TZylExecSystemProperty for DesignExecute on TZylExecuteComponent. Nothing is registered for TZylStringHolder, TZylJokeHolder or TZylMultiLists, so their lists can only be changed in code or in the stored form text. The editor classes come from a separate header, zyltstringseditor.h, which I include here. Then I register TZylHolderEditor for both holders and TZylMultiListsEditor for TZylMultiLists. I also register TZylStringsProperty as a TStrings property editor on the holders' Items and on TZylStringList's Strings. A component editor gives the double-click and menu verb, and the property editor covers the Object Inspector, so both routes reach the same dialog. Registering per property name, instead of for every TStrings, keeps this away from properties that belong to other components.

The test should pin down the following. The holder editor exposes exactly one verb, "Edit Items...". Cancel leaves "one,two" unchanged. OK replaces the list with the memo's lines, and the count label reads "3 lines". For multi-lists, the first verb adds a list, and the verb count then grows to 2, with "Edit List 1..." editing that list. An index past the last verb should raise EListError.